Three gaps in the heating control. First, if a room thermometer stops reporting while its heater or cooler is on, the actuator stays on indefinitely. After 60 minutes without a reading it should switch off with the reason "keine Messung seit 60 min", and it should stay off until a reading arrives again, even if the setpoint changes in the meantime.

Second, when two rooms share one actuator, it should stay on while either room asks for it. The reason should name the room, for example "Heizprofil 2 (Bad)".

Third, after a restart such as a power cut at night, a thermostat is left with no setpoint until its next time-table row fires. This leaves the house cold. At start, each thermostat should take the value its time table would show now. The reason reads "Zeittabelle nachgeholt: … Zeile N vom <Datum Zeit>". Lamp rows that passed before the start stay uncaught.

Today the engine keeps one flag per heating assignment, m_heatingActualKnown, which only records that a reading has arrived. Nothing ever marks a reading as stale, so a dead thermometer leaves the last decision in force. Each assignment also drives its actuator on its own, so when two thermostats list the same actuator, whichever decides last wins. The start of a simulation or run only schedules future time-table rows, and nextFiring returns just the single next moment. A thermostat therefore sits at "kein Sollwert" until its next row fires.

For the silence, I want a per-assignment state holding actualKnown, an asks flag and a timer id. Each reading restarts a 60-minute timer, kHeatingSilenceMinutes. When the timer fires while the actuator is on, the assignment stops asking and actualKnown is cleared. Clearing it is what makes a new setpoint unable to switch the heater back on before a reading comes.

I considered treating silence like a withdrawn setpoint, but that would not tell the user why the heater went off. It would also let the next setpoint change restart it blindly.

For shared actuators, I keep a map from each actuator to the assignments that switch it. The actuator is on while any assignment asks, and it goes off only when the last one stops, whether that one is warm or silent. DecideHeating gets a name argument so the reason can carry "(Bad)" when the actuator is shared and plain "Heizprofil 2" otherwise.

For the catch-up, I could simply fire every past row at start. That would wrongly replay lamp rows, so I limit it to objects of art 'N' that are active with their time table on. To enumerate past moments I generalise nextFiring into firings(days, start, after, count): it merges the next count moments over all named weekdays and sorts them, and nextFiring becomes count 1. From now minus seven days I take eight firings per row. I stop at the first one after now, so a row exactly at the start moment still counts. When a row's duration has already ended by now, its end is a candidate too, carrying the off value. The latest candidate wins, and at equal moments the later row wins because it would fire later. Rows whose value is not a number are skipped. A duration still running keeps its off timer, so the value goes to 0 on time.

The tests must pin all of this down. In heating(), every existing case that ends with an actuator on now also expects an off after 60 minutes of silence. That confirms the timer runs off the last reading and not the switch time. A "silent thermometer" case checks that readings stopping at 07:29 give an off at 08:29, that the new setpoint at 09:00 does nothing, and that the reading at 10:00 switches on again. A "shared" tag adds Kueche on the same actuator; the test checks that Bad becoming warm does not switch off while Kueche still asks. On a mismatch I print the got list, because these lists are tedious to read from a plain QCOMPARE failure.

A new setpointCaughtUpAtStart test covers the night after a power cut (yesterday's 22:00 row) and Monday morning picking Friday's 23:00 weekday row. It also covers a row exactly at the start, a duration still running, and a duration that ended before the start, where no change should appear. A sunset row has its time computed for Berlin. A daily lamp row at 01:00 must never show up.